When another program holds one of the tables (DBF files) the run needs, the user only finds out later, after already going through the dialogs. Check the tables up front instead. If one is locked by another program, fail at once with an error that names it ("La tabla X está en uso por otro programa"). Leave free tables unlocked while the user is deciding, and skip tables that do not exist.

Today a table held by another process only surfaces when the run actually takes its lock. The existing tests in this suite cover the lock being taken and the other program being refused while the run holds it. That conflict comes after the user has already answered the dialogs, which wastes their effort. I want a check before the dialogs, taking the folder and the list of table names. For each table that exists, it probes whether another process holds a lock. If one does, it throws ErrorMolvaren naming the table. Taking and keeping the locks early would hold them for as long as the user sits in the dialogs and could block other programs, so the probe has to release whatever it touches.

The test uses DosTablas for the fixture and passes three names. One of them, ASIGT, is probably not created by DosTablas, so it also checks that missing tables are skipped rather than reported. An external read lock on AULAT has to produce the message naming AULAT. Once that lock is released, the same call must not throw. Afterwards another process must be able to take a write lock on PROFT, which shows the check left nothing locked. The check function itself, and a call to it before the dialogs, still have to be added.